Directory searches are slow for walks that only count files, total their sizes or descend into folders, because every entry also gets its stored attributes looked up. Callers that need only names, sizes and folder-versus-file should be able to request a cheaper search.

Today findFiles opens the folder with a directory_iterator and calls entryOf on each matching entry's full host path. That stats the entry and also reads the stored attributes held in an extended attribute. For a recursive walk that only sums sizes or needs to tell folders from files, the extended-attribute read is wasted work, and walking the full path again for every entry costs extra. I am adding an overload that takes a FindDetail level and keeping the old signature as a forward to Full, so existing callers behave as before. In NamesAndSizes mode the attributes are only what the host stat gives: FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else. The header comment has to say this, because hidden and read-only bits vanish in that mode.

The implementation switches to opendir/readdir with a describeEntryAt helper that calls fstatat relative to dirfd. I skip "." and "..". An entry that has vanished, or a dangling link, is skipped rather than failing the search. A readdir errno becomes the returned error. The test reuses the folder that holds a hidden file and a hidden subfolder. It checks that the cheap mode returns NORMAL and the true size for the file, and DIRECTORY alone for the folder.